When the cards CLI syncs a folder, a FIFO (named pipe) with the name of the sync manifest or a card file makes the tool hang waiting for a writer. Such entries should be refused by name with a clear "not a regular file" error and exit status 1.

Sync export reads files the folder owns: the manifest named by SyncManifestName and the per-contact .vcf files such as annaFile. Today those reads probably open the path and read it without checking the file type. If a pipe sits under one of those names, the open blocks until some writer appears, so the tool never returns. I want a type check before opening, so only regular files are read and anything else fails fast. The error should be "meridoc-cards: <path>: not a regular file" with status 1. Checking the type before opening beats opening non-blocking and then rejecting, because opening is exactly what blocks.

The check has to cover both the manifest read and the card-file read, since either can be replaced. The test swaps each name in turn for a FIFO made with mkfifo and runs the export. It asserts status 1 and the exact stderr text, then removes the pipe. If the tool hung, the run would never return, so a passing test also shows it never waits.